When a grid with persistent columns gets a new set of rows, for example a list reloaded or the details of another record, the whole model is reset today. The title row is laid out and redrawn for nothing, so the update is slow and the grid flickers. The wanted outcome is that a new row set under unchanged columns updates only the rows, with the headers left as they are.

At present rowCount asks the data set directly, through recordCount when it is active. That means the model has no record of how many rows the view already knows about. A reset is the only safe way to tell the view about a different count, and a reset rebuilds the headers. To report rows removed or added, the model needs its own count. I keep it in m_rows, set it in reset(), and compute the live figure in a separate liveRowCount(). A new replaceRows() compares the two counts. It calls beginRemoveRows from now to m_rows-1 when the set shrinks, or beginInsertRows from m_rows to now-1 when it grows. It then sends one dataChanged over every row and column, because surviving rows hold new values too. recordChanged also needs the check: a posted insert changes the count, so it falls back to replaceRows instead of signalling a row the view does not know.

The grid must call replaceRows only when the column shapes match those of the last reset or column layout change. It also has to do itself what a reset used to do: close an open editor and clear the selection. When there are no rows or no columns, no dataChanged is emitted. Tests should pin down shrink, grow, equal count, and an empty set.